Some record kinds need their own list screen: one with extra buttons under the grid, and with print output that differs from the generic "F12 Yazdır" data. Today RecordListScreen cannot be extended this way. A screen that builds on it should be able to add buttons and supply its own print data without copying the whole screen.

In RecordListScreen's header, printData() is a plain member function. A derived screen therefore cannot change what "F12 Yazdır" passes to the output choice dialog. The row of buttons under the grid is a local QHBoxLayout in the constructor, and nothing keeps a pointer to it once the constructor ends. So a subclass has nowhere to put its own buttons beside the standard ones. createEditor() is already a protected virtual, which shows the class is meant to be specialised through protected hooks.

I make printData() virtual. I keep the layout in a new m_buttonBar member and return it through a protected buttonBar() accessor. A forward declaration of QHBoxLayout is enough in the header. The accessor returns the same QHBoxLayout the constructor builds, not a second layout, so added buttons land in the same row. RecordEditor gets the same buttonBar() hook. A test should check that a subclass's printData() override is what the print path uses. It should also check that a button added through buttonBar() appears in the same row as the built-in ones.